Opening an item in the editors should not mark the show as needing a compile. Today a text or interval item does, because filling its colour lists looks like a user's pick. Pressing 确定 on a text whose stored colour is none of the eight in the lists silently replaces that colour with whatever the list shows. Choosing the entry already shown should still count as a choice. Separately, a paused animation is treated as idle, so a threshold change converts it while its frames are still in use. It should convert only after Stop.

The text editor connects its text and background colour combos to currentIndexChanged, and the interval editor does the same with its colour combo. Each handler copies the combo's colour into the editor and sets doc_.needsCompile. That signal fires on any index change, including the one that happens when the lists are first set to match the stored item. So, probably, just opening a text or interval item flags a compile. It also fails the other way: if the user picks the entry that is already shown, the index does not change and nothing is recorded, though the user clearly made a choice.

Confirm in CViewTxt has a second fault. It reads textColour and backColour straight from the combos. A colour stored by hand, say 0x123456, matches none of the eight entries. The combo shows some other entry, and 确定 writes that entry's colour over the stored one. The editor already keeps textColourValue_ and backColourValue_, which start as the stored colours and change only in the handlers. So Confirm should write those values, and the handlers should run only on the user's action.

QComboBox::activated is the right signal for this. It is emitted on user interaction, even when the same index is chosen again, and not on programmatic changes. That fixes both halves: filling the lists no longer counts, and reselecting black does. I could instead block signals while filling the lists, or compare the new colour to the old one. But blocking misses the reselect case, and comparing would still ignore a deliberate same-entry pick. CViewNull gets the same switch. Its handler also starts the 200 ms debounce, so opening no longer schedules an Apply either.

CViewGif::Convert returns early when the LED player is running and not paused. But a paused player still holds its frames until Stop. Converting under it swaps the converter's data while the player still uses it. The guard should be simply Running(), with a comment explaining that paused counts as running.

The tests need some changes. Two existing ones call SelectColour and expect it to count. That is a programmatic change, so they now must emit activated with the current index to stand in for the user's pick. The animation test waits a fixed 300 ms for playback to pass frame 2, which is fragile. I'll wait on the condition with a generous timeout instead. Then I'll call Play again to pause and assert Paused(). Next I'll move slider0 and check that Convert leaves it unconverted. After Stop, with the frame and loop texts back at the start, Convert should succeed.

A new test should pin down a few things. Opening a text item whose colours are in the lists leaves needsCompile false. Opening picture, animation, text and interval editors together with an off-list text colour also leaves it false. Confirm keeps 0x123456. With needsCompile reset and the combo at index 0, emitting activated(0) sets needsCompile, and a second Confirm then stores black. Other editors that connect combos to currentIndexChanged probably have the same issue and deserve a look.